The `odd` and `even` tests keep their own copy of `value % 2` instead of going through the template language's `%` operator. They only accept integers, booleans and floats, and they produce their own error messages. So `x is odd` can disagree with `x % 2 == 1` in both results and errors. The two tests should behave exactly like Jinja2's, which is the `%` operator compared against 1 or 0, so that every value type gets the same result and error as the operator.

Today `t_odd` and `t_even` call `python_mod_2`. It calls `fail_undefined` for undefined values, uses `std::fmod` plus a sign fix for floats, and otherwise goes through `integer_of`, which accepts only ints and bools. Anything else gets an error saying the test "needs an integer". That is a second, hand-written copy of Python's modulo, separate from the `%` operator. Any type the operator handles differently, or any error wording it uses, can drift from the tests. Jinja2 defines these tests literally as `value % 2 == 1` and `value % 2 == 0`, so the faithful fix is to call `binary_operation(BinaryOp::Mod, v, Value::integer(2))` and compare the result with `values_equal` against integer 1 or 0. I prefer this to patching `python_mod_2` for more types, because it removes the duplicate completely. It also lets `<cmath>` go.

Comparing with `values_equal` instead of `== 1.0` relies on it treating a float 1.0 as equal to integer 1, as Python does, so floats like 3.0 still count as odd. That still needs a check. Undefined values and unsupported types now fail however the operator fails, which is probably the same as a template writing `x % 2`. Tests should pin down positive and negative ints, bools, positive and negative floats, non-integral floats (neither odd nor even), an undefined value, and a string. Each should match what `% 2` gives in a template.